When the main window and the viewer are destroyed, the resize hook on the viewer's host panel can still fire. It then touches the form or the viewer after one of them is gone, which risks a crash at shutdown. Resizing while both are alive should keep working exactly as it does now.

In ConnectViewer I reparent the viewer into Panel3 and install an EventHook whose parent is the viewer. The lambda captures `this` and, on a Resize of Panel3, calls Viewer->setGeometry(Panel3->rect()). It reads Panel3 and Viewer through the form's members. The hook is owned by the viewer, not by the form, and the panel keeps the filter installed. So while the windows are torn down, a resize event can reach the lambda after the TForm1 or the viewer has been destroyed. Checking Viewer is no protection in that case, because it is a member read through a dangling `this`.

Rather than tie the hook's lifetime to the form, I capture a QPointer to the panel and a QPointer to the viewer by value. The lambda then never touches `this`. It checks that both pointers are live before comparing watched to the panel and resizing the viewer. It still returns false, so the event keeps propagating. A test should resize Panel3 with both alive and confirm the viewer fills the panel. It should also destroy the viewer, or the form, before the panel gets a Resize and confirm nothing crashes.